When a member plays the twenty-fifth game and so closes a cycle, the game shows the end-of-game window and records the total in the local club's top ten. The total never goes further. The world tables and statistics kept by the online club service never hear of it. The closed cycle's total should be offered to the World Top Ten (the Windows players' table), and the game should count toward the world statistics. A player still under the default identity should first be asked for a passport. The club test should prove all of this against a real running service.

Today the club test for the twenty-fifth game stops at the local result. It stores Bo with 24 games and 1000 points and plays one game to its end. It answers the single TFormEndGame modal and checks three things: the congratulation lines, that Bo heads the club's topTen with the new total, and the "Bo   25   0" caption on Button1. Nothing in that flow touches the online club. The window's club has no service address at all, so there is nowhere the cycle could be sent even if the code wanted to.

The feature needs a second step after the end-of-game window. The closed cycle's total is offered to the world, and the player gets a dialog that sends it and reports the place. The player's passport (nick and country) travels with the record. If the passport still belongs to Incognito, the default, it has to be filled in before sending. That is why the passport opens ahead of the sending dialog. The options window's passport button is also becoming live, so the passport dialog is a real window now rather than a placeholder.

For the test I want a real service, not a fake. I start one with RunningServer over a QTemporaryDir and assert the port is non-zero, printing its log if not. Then I write "http://127.0.0.1:<port>" into the club address file in Home(). The window reads that address when it is built, so I reset window_ and call OpenWindow again before storing Bo. A stub of the sending dialog would only prove that a dialog appears. Reading the service back afterwards proves the record actually arrived on the wire with the right table and fields.

The modals come in a fixed order: end-of-game, then passport, then sending. Each gets its own ModalAnswerer. The passport answerer clears EditNick, types "Bosse" and confirms with Button1. The sending answerer clicks ButtonSend, reads Place() from the TFormTopTenSend, then clicks ButtonClose. After returning to the menu I assert that each modal was answered exactly once. A second passport or a second send would mean the flow loops or repeats. The sending dialog's include has to be added, along with the ClubService header and the running-server helper.

What the test should pin down on the service side is this. The place text is "Your place: 1", since the service starts empty. The Windows table read through ClubService::ReadRecords(kWindowsTable) holds exactly one record, with nick "Bosse" and score equal to the total. The nick is the one typed into the passport, not Bo's club name, which is the point of the passport step.

The statistics also have to move. From ReadStats I compare the first six StatX counters with {1, 1, max(d,0), max(-d,0), 0, 0}, where d is the total minus Bo's earlier 1000. I am fairly sure these count the game, the cycle, and the points won or lost split by sign, with the last two untouched. The sign split matters because the one game can end with a negative score, and the test must hold either way. The existing local checks stay as they are, so the world step adds to the local record rather than replacing it. I update the file's header comment to mention the World Top Ten offer.